Comparing folders is slow on large files because computing a file's MD5 reads it through the file stream in small pieces. Each piece costs its own system call, and that overhead costs more than the hashing itself. Reading through this stream should be much cheaper on POSIX systems, with no change to the bytes a caller receives, their order, or how a read error ends the stream. Separately, two files whose digests are both unknown must no longer be reported as identical.

Today PosixFileStream::Read passes each request straight to read() on the descriptor and retries on an interrupted call. Hashing asks for 4 KiB at a time, so a large file costs one system call per 4 KiB. That per-call overhead outweighs the hashing work. Changing the hashing caller to ask for bigger chunks would fix only that one caller. Buffering inside the stream helps every reader and keeps the TFileStream interface unchanged.

I plan to keep a 64 KiB block owned by the stream, with next and end positions. I will move the existing retry loop into a private helper. When the block is used up, a request of at least a block's size skips the buffer and reads directly into the caller's memory, so there is no extra copy. A smaller request refills the block, and a zero-byte refill returns 0. Any request is served from what remains in the block, up to the amount asked for, so a short return is normal. A request for zero bytes returns 0 at once, without touching the descriptor. Bytes go out strictly in order, so after an error or end of file the stream still stops after the last good byte. I will also advise the kernel that access is sequential. I need to add <algorithm> for std::min, and I should probably check that <cstring> and <memory> are already included.

Tests should read a file of more than one block using mixed request sizes and check that the bytes are identical, including requests that straddle the block boundary and large direct reads. The compare logic changes at the same time: an empty digest now never sets IsSameMD5, so the comparison falls through to size and time.